The application shell that starts the program, loads its settings, restores pending copies and shuts down declares everything at global scope. That includes AppShell and its helpers such as TrayIcon and SignalWatch. The journal code already sits under vxn, and the window and platform code are being moved into their own nested namespaces. The shell should follow, so that every part of the program sits under one project namespace with clear layer boundaries and nothing leaks into the global scope. Behaviour must stay exactly the same: same start-up order, same settings, same tray handling.

Right now AppShell, TrayIcon, SignalWatch and the anonymous helpers in the shell source live in the global namespace. So do the types they use. ShellEnvironment, ProgramInfo, SettingsStore, SendToShortcut, StoredSettings and WindowOptions come from the platform side. MainWindow, Prompt, CopyListModel and BatchController come from the window side. Only Journal, JournalEntry and JournalRecord are already under vxn. The window and platform classes are moving into vxn::gui and vxn::platform, so every unqualified use of them in the shell stops compiling. The shell also ends up as the one layer left in the global scope.

I'll wrap the whole shell source in namespace vxn::shell, leaving the existing anonymous namespace for kIconFile and friends inside it. I'll qualify the other layers' names relative to vxn: platform::ShellEnvironment, gui::MainWindow, gui::CopyListModel::AddMode, and so on. Names already written as vxn::Journal stay as they are, since they still resolve from inside vxn::shell. TrayIcon, SignalWatch and CommandLine are probably shell types, so they stay unqualified. That holds if their own headers move into vxn::shell too. TrayIcon's header clearly has to. CommandLine and SignalWatch still need a look to confirm where they end up.

I could add using-declarations or a using namespace at the top of the source and leave the body alone. I won't: spelling out gui:: and platform:: at each use shows which layer the shell reaches into, and that is the point of splitting the namespaces. A global using directive would also bring back the same ambiguity the split removes.

In the header, the forward declarations need care. MainWindow and Prompt must be forward-declared inside namespace vxn::gui, and SendToShortcut inside vxn::platform. A global "class MainWindow;" would declare a different, incomplete type and break unique_ptr<gui::MainWindow>. SignalWatch and TrayIcon move into the vxn::shell block. The members, accessors and the windowCreated signal take the qualified types. main() sits outside any namespace, so it needs full qualification: vxn::platform::ProgramInfo::formatVersion, vxn::shell::AppShell::programIcon, vxn::platform::ShellEnvironment::fromSystem. The tests using the ShellTest fixture go into vxn::shell so AppShell resolves as before, and they qualify gui::CopyListModel and platform::ShellEnvironment.

One edge case is Qt's pointer-to-member connects. &gui::MainWindow::batchFinished and the others must name the same class that moc processed. That works as long as MainWindow's header declares it inside vxn::gui. The windowCreated signal now has the parameter type gui::MainWindow*. Any string-based connect or queued use of that signal elsewhere would need the new type name, and that still needs checking. A second edge case is shadowing: inside vxn::shell, an unqualified name could quietly pick up something from vxn. That is why I keep the explicit prefixes.

No behaviour changes, so no new test logic is needed. The existing shell tests should build and pass unchanged in meaning inside the new namespace. That covers start-up, settings load and save, Send To handling, restoring pending copies and the journal-problem report, which together confirm that the lookups resolve to the same classes. Building main and the whole test tree also catches any stray global forward declaration.